When another master polls the same serial line, or noise garbles bytes, the tool silently drops those frames and gives no hint why jobs misbehave. Each finished job should report how much traffic that was not ours it saw: frames, and stray bytes that formed no frame. The user can then tell that someone else is talking on the line.

Today SerialThread emits jobEnded directly from three places: run() when no port name is given, advanceExchange() when the exchange has ended, and endJob() on a port failure. Answers already drops foreign frames, but it only logs them and counts nothing that leaves the worker thread. Once Answers keeps a running total of foreign frames and bytes since it was made, each job end needs the share that arrived during that job. So I route all three ends through one announce(JobEnd) helper. It takes the current total, subtracts what was announced at the previous end (kept in m_foreignAnnounced), stores the new total, and fills foreignFrames and foreignBytes before emitting. I prefer a delta to resetting the counter in Answers because the counter is a plain total since construction, and resetting it would add state that could drift out of sync. I also qDebug the counts when either one is non-zero.

The early NoPortName end goes through the same path. It most likely reports zero, though it would also pick up anything left over since the last end. The header has to declare announce and m_foreignAnnounced. LineSession adds the deltas to its own totals so they can be shown. A test should pin down that two jobs in a row each report only their own foreign traffic, not a growing total. It should also check that garbled bytes during a search are not counted, because they are our own devices' answers colliding.